The fiscal generation benchmark only measures the run without inventory, and it does not say which layout version it targets. I want to choose, from the command line, a run that also produces block H for the month's end. That shows the inventory cost on a large month.

Today the benchmark fills TOpcoesFiscal with only DtInicial and DtFinal for March 2024 and runs geracao.Executa. So it leaves Versao at whatever the default is. That default probably does not match the 2024 layout the generated month is meant to follow. I set Versao to 2 explicitly, with a note that it is the 2024 layout. Then the timing does not depend on a default that could shift.

For inventory I add an optional fourth argument, the literal word "inventario". It stays positional, like entradas, itens and pasta, rather than becoming a named flag, because the usage line already works by position. It is checked only when argc > 4. When present it sets Inventario, puts DataInventario at DtFinal so block H is of the month's end, and points PastaLog at the same folder as the database. Any other word leaves the plain run. The usage comment has to list the new argument. There is little to unit-test here. The check is that the runs with and without inventory both complete, and that the log appears in the folder.